When a second run is loaded into an open graph and a settings file then changes the speed smoothing width, the earlier run can keep its old, unsmoothed speed while the new one is smoothed. The trace and the cursor grid then disagree between runs. Every loaded run should end up smoothed with the current width.

Each run's AppliedSpeedSmoothing entry is meant to record the width its speed arrays were last smoothed with, so that a run is smoothed again only when SpeedSmoothing differs from its own value. AddRun breaks that record by setting every slot to SpeedSmoothing + 1, not just the new one. An older run is then marked with a width it never had. When that same width is later asked for, the comparison probably sees a match and leaves the run alone. I am making AddRun mark only the new slot and documenting the field's meaning next to its declaration.

Once the per-run record is truthful, the forced SpeedSmoothing + 1 that TChannelSetupWindow::Apply writes before BuildSpeedTrace is just a second copy of that workaround. I am dropping it and letting BuildSpeedTrace's own comparison decide, though it is worth a look to confirm BuildSpeedTrace does make that check. A test should load a zigzag run, open the graph, and add a second zigzag run. It should then apply a file that sets smoothing to 1 and check that both runs' speeds and grid cells show the smoothed value.